Converting a time to whole milliseconds works differently from converting it to whole hundredths. The millisecond path reads its answer back out of formatted text. Both should follow one documented rounding rule that matches FormatSeconds, so the two precisions cannot drift apart.

Today ToHundredths and ToThousandths share the same fast path: scale by 100 or 1000, and away from a tie take floor or floor plus one. Near a tie they diverge. ToHundredths calls roundDecimal(seconds, 2) and assembles the value from intPart and fracPart. ToThousandths instead formats with FormatSeconds3 using the dot format and parses the string character by character, with its own sign handling and a 15-digit limit on the whole part. That is two implementations of one rule. I want a single ToUnits(seconds, precision) that takes the digit count from the precision, with scale 100 or 1000. Both old functions then become thin wrappers around it.

I use int(precision) as the digit count. I still need to confirm that the TimePrecision enumerators are actually valued 2 and 3. The overflow guard becomes intPart.size() > 18 − digits, since 18 digits fit in 64 bits. That keeps the earlier limits: 16 whole digits for hundredths and 15 for milliseconds. The header comment should now spell out the rule: 15 significant digits, then halves away from zero.

Tests should pin down:
- exact ties such as 1.0005 and −2.3455 at milliseconds, checked against FormatSeconds
- negatives
- values just inside and just past the digit limit
- NaN and infinity returning empty